The text board file tests still read and toggle command state, such as the "DisplayOW", "OptLoadTD" and "DisplayCD" options, through the main menu widget. The menu is only one view of those commands, and the same state is shared with the toolbar buttons. Routing tests through the menu ties them to how the menu is built and makes them fragile if the menu moves or is reworked. I want these tests to set and check option state through the main window's own command registry instead. The tests should still cover the same behaviour, including the overwrite warning's "Do not display again" switch.

At the moment this test class sets up its preconditions in init() by calling c().menu->setChecked on "DisplayOW" and "OptLoadTD" with false, so most cases skip the overwrite question. savedAfterLoadHasTheLoadedTextAndFormat turns off "DisplayCD" the same way before running "ToolsCopy". overwriteWarning turns "DisplayOW" on and then uses c().menu->isChecked to confirm that answering no leaves it on, and that ticking the checkbox turns it off. Each of these goes through the QuorvilControls menu pointer, so the tests depend on the menu widget being the owner of checked state. In fact that state is shared between menu items and toolbar buttons.

The main window exposes its commands as an ActionCollection through window().commands(), and the sibling test classes are moving to it. TestWholeText and TestFind get a private commands() accessor next to c() and board(), and TestCommands reads enable and check state from the collection. I am doing the same here with a commands() helper that returns m_f->window().commands(). This keeps the call sites as short as before and matches how the other fixtures read. I could call m_f->window().commands() inline at every site, as saveShortcutOnAnEmptyBoard does, but there are several calls here and the helper fits the existing accessor pattern. I am not adding a new query to MainMenu, because that would keep the tests bound to the menu.

The change here is mechanical. Every setChecked and isChecked call on the menu becomes the same call on commands(), with the same command names and values. The assertions in overwriteWarning stay exactly as they are: the dialog count, the title, the checkbox visibility and the board text. The one check that matters is that toggling through the collection still drives the behaviour the menu did. TestCommands::buttonAndItemShareState already asserts that the collection and the toolbar agree, which supports that. I am adding the ActionCollection include. Unlike the whole-text test, I am keeping the MainMenu include, since something else in this file probably still needs it; I should confirm that before deciding whether to drop it.

For verification, the existing cases already pin down what matters. init() must leave "DisplayOW" and "OptLoadTD" unchecked, otherwise later loads would pop up unexpected dialogs and the MessageDriver counts would be off. overwriteWarning must show "DisplayOW" still checked after a "no" answer and cleared after "Do not display again". After that, a further load must raise no dialog, which confirms the collection reflects the same state the load path reads.